Building a graph does more work than it needs to. With ids that are not simply 0, 1, 2…, every dependency goes through the id hash lookup twice, and the level pass resolves every dependency again. Records that repeat an id need their own bookkeeping. The Mermaid export and the executor each redo their own id-to-record handling, with extra checks. I want building and exporting to do less repeated work. The execution order and levels must stay exactly as they are now, including for repeated ids, unknown dependencies and cycles. The rule for repeated ids should also be written down in the header.

Today build_dag works out whether ids equal their positions and fills position_of_ if they do not. It computes an owner for each record, which is the position of the first record with that id. It then walks all dependencies once to count successor_starts and a second time to fill successors, calling position() on every dependency both times. Kahn's algorithm seeds only positions where owner[p] == p and the in-degree is zero. For levels, it builds a next_record chain through the later records of a repeated id. For each node in order it walks every record in that chain and calls position() on each dependency again. So in the hashed case each dependency costs three lookups. The file also needs the chain machinery and a separate level_sizes vector.

I plan to resolve each dependency once. One pass over the records will record (from, owner) edges in record order while counting in-degrees and successor_starts. Scattering the stored pairs then gives the same flattened successor lists, in the same record order, so the FIFO order cannot change. Later records of a repeated id get one permanent extra in-degree and no incoming edge. They can never become ready, and Kahn's seed loop no longer needs the owner check. Levels can be pushed forward along the successor edges instead of pulled through each record's dependencies. Edges from a later record's dependencies already land on the owner, so the owner's level still reflects every record of its id, and next_record is no longer needed. Every predecessor of a node in the order comes earlier in the order, so a node's level is final before it is passed on. The level offsets can be counted directly into levels.starts_, shifted by one, then prefix-summed, and filled in order as before. When nothing is runnable, starts_ keeps its default and ids_ stays empty.

Id lookup moves into a small class, IdPositions, kept in the Dag. It has the identity fast path, a hash table for the first record of each id, kNone for ids no record has, and ids_unique(). Dag::find becomes an inline call on it, and the renderer can use the same positions. I prefer this to reaching into Dag's private fields from other code. It also keeps the "first record wins" rule in one place.

Other code needs changes too. The header should state that a later record with a taken id is no node of its own and that its dependencies count as the first record's. In the Mermaid export, arrow de-duplication searches short lists linearly and falls back to a hash set past 16 dependencies. When ids are unique it can instead stamp the dependency's position with the current record index. Duplicate ids and unknown dependencies still go through the set, now keyed by (dependency, owner position). The executor can drop its null checks on find, because every id in the order and the levels names a record. It can also drop the lock on results_mutex after the workers are joined.

Edge cases to keep: a self-dependency never reaches in-degree zero. A dependency repeated within one record adds to the count and to the edges equally. A dependency on a missing id is skipped as an edge but still counted, so that node and its dependents stay out. A cycle through a repeated id's later record still blocks the owner.

Tests should pin the exact FIFO order and the level grouping for a graph with ids 0..n-1 and for one with sparse ids. They should cover a repeated id whose later record adds a deep dependency, which must raise the owner's level and delay it, and check that the later record never appears on its own. They should also cover unknown dependencies excluding a chain, cycles, and an empty input. For Mermaid, I want one arrow per (dependency, node) across a long dependency list with repeats and across records that share an id.